The SOAP client only speaks SOAP envelopes. ASMX services also expose operations over plain HTTP GET and POST, with form-encoded parameters and a bare XML document as the reply. We need to call those bindings and have the test suite cover them.

Today THTTPRIO::invoca always builds an envelope with montaRequisicao and posts it with SOAPAction and Content-Type headers. That fails for a port whose estilo is HttpGet or HttpPost. For these bindings I encode the arguments as name=value pairs. The operation name becomes the last path segment of the URL. For GET the pairs go in the query string, and for POST they go in a form-urlencoded body. The reply is read as a plain document, not an envelope. I pull the argument-count and type check out into a shared helper so both paths use it. I also make montaRequisicao refuse plain ports.

In this test-registration file I register two interfaces, IConsultaGet and IConsultaPost. Each has a single Consulta(numero, token) that returns a Resultado. A small template registers them with the matching Estilo. The tests need to show three things. A token with spaces, &, =, /, é and + makes the round trip intact over both verbs. The server sees the right method. A 404 on a GET raises ErroSoap with statusHttp recorded.